When a battlefield message carries more than sixty-four roles, decoding should not overrun the fixed unit slots. Units beyond the sixty-fourth should be refused while decoding still succeeds. The kept units should be the first sixty-four in message order, and the alive counts should reflect only those.

The battlefield struct probably holds units in a fixed set of sixty-four slots. I need to check whether battlefield_decode bounds its loop over the repeated "roles" field. If it doesn't, a message with more roles writes past the end of that storage and corrupts whatever follows, including counters like alive. The fix I want is to stop placing roles once all slots are full. The remaining entries get skipped, and the function still returns 0. Rejecting the whole message is the other option, but a battle that has too many units is better than none. I also need to check that anything else sized by the role count, such as per-force tallies, stays consistent with what was actually stored.

The test builds seventy roles with forces alternating 0 and 1 and inputSlot equal to the index. It pins three things. Decoding returns 0. The sum of alive[0] and alive[1] is exactly 64. The role that battlefield_get_role returns for index 64 has inputSlot 63, which shows the first sixty-four were kept in order and nothing after them overwrote a slot. That last check assumes role indices start at 1, which I should confirm in battlefield_get_role.